MatchedValues is what a program reads after a parse, yet its public interface also lets anyone add values, reserve space, set a subcommand, attach a definition and reach into a value through find(). A program can build or change matched values by hand and skip the check against the level's argument ids. Only the parser should fill matched values, and a program should be left with the reading side alone. Tests that build matched values still need a way to do so. Separately, the error for a word that a reader refuses should be reported under a clearer name.

Today the parser fills each level by calling members on MatchedValues itself: Level::record calls reserve and add, parse_level calls set_subcommand and then set_definition once finish_level passes, counted flags get their count through find, and conditional_default looks up the other argument with find. All of these are public on the class, next to take_as and the other readers. They carry a comment saying they are for the parser and for tests. Because of that, a program can fill values it never got from a parse, and nothing forces set_definition, so such values check no ids.

I want these members private and reachable only through a small detail helper that MatchedValues names as a friend. I am calling it detail::MatchedValuesFiller and giving it static reserve, add, set_subcommand, set_definition and find, each taking the MatchedValues to work on. Plain free functions would still need friendship one by one, and leaving the members public with a "do not use" comment is what we already have. A single friend struct keeps the access surface in one internal header. In this file I add `using Filler = detail::MatchedValuesFiller;` and send every mutating call through it. The rules stay as they are: record reserves room only at the first value, and set_definition still comes after finish_level.

The static convert template also leaves the class and becomes detail::convert. The header comment changes to say that default-constructed values hold nothing and check nothing, since hand-built values no longer exist outside the parser and tests. The test helpers that build values (values_of and choosing) switch to the filler as well. On the error side, the value_validation branch here now calls ParseError::refused_value in place of invalid_value. The error tests change to match, and unknown_record and missing_field go away. The completion test moves to ParseError::custom, and complete now takes a Line, so those tests build one with a small usage helper.

Tests should pin down that a refused number such as "x" for <NUMBER> reports Problem::refused_value with the word, the argument and the reader's detail. The message escaping test should cover refused_value too. Existing parse tests should also keep passing unchanged, to show that counted flags, conditional defaults and subcommand nesting behave the same through the filler.